The guide document beside the program can only be opened from the Help menu. Macros that ask the common dialog for its HELP kind get no guide; that kind is missing, and so are COLOR and FONT. All three should work. HELP should open the same guide, behave the same when it is missing, and report when the guide exists but nothing on the desktop can show it.

Today the help menu's HelpCommand calls ShowHelp from main_commands. That function opens the guide, tavrin.pdf, with a void opener when the file exists. When it does not, it asks in an "ｴﾗｰ" box (style 24) whether to open the maker's page. frmMain's openUrl_ wraps QDesktopServices::openUrl and discards its result. The common dialog needs the same guide, so I move the guide logic out of the shell's command helpers into a shared place, common/user_guide.h. That way the menu and ShowCommonDialog share one implementation instead of two copies. The opener becomes a UrlOpener returning bool. ShowGuide returns Opened, Missing or Failed, so the dialog can tell "not there" from "there but refused". Desktop opening goes through ui::OpenWithDesktop instead of calling QDesktopServices directly.

In the dialog, HELP returns 1 when opened. It returns 0 when missing, with no second message, because the user was already told. On Failed it reports "<path> を開けませんでした。" through the usual "HELPｴﾗｰ" box. When appDir is empty it falls back to the application directory. The menu keeps its old behaviour: its lambda returns true, so a refused guide is not reported there. The old ShowHelp test goes away. New tests pin the missing case, the opened URL, and the failure message. They also check that COLOR and FONT start from the preset values, keep the new choice, and leave it unchanged on cancel.